The print data selection dialog swaps its table placeholder for a QTableView by hand. The table ends up out of its Tab position, and a label whose buddy was the placeholder no longer reaches it by mnemonic. The replaced table should behave exactly like the control it replaces.

Today the constructor creates the QTableView with the dialog as parent and copies the placeholder's minimum size. It then tries replaceWidget on the placeholder parent's layout. If that fails, it reparents the table and copies the placeholder's geometry. Either way it deletes the placeholder. Nothing carries over the placeholder's place in the focus chain or a label buddy that pointed at it, so Tab order and mnemonics break. The data source dialog had its own copy of this logic and patched the Tab order by hand with setTabOrder after its Remove button. That fix does not generalise.

Instead, I'll use the shared ReplaceDlgControl for the placeholder case, as the data source dialog now does. One helper then owns the layout swap, the id, the focus position and the buddy. It probably also handles the minimum size, since the other caller stops copying it; that still needs a check. The geometry fallback for a placeholder outside any layout also needs a check. The table is now created without a parent, so the no-placeholder path must parent it to the dialog itself before adding it to the layout. Setting the object name to kPlaceholder afterwards stays as it is. A test should show that a replaced control, whether first in the window or in the middle, keeps its Tab place and is reached by its label's Alt mnemonic.